Several forms repeat the same "apply only if it changed" guard before setting a style sheet or enabled state, so that widgets are not needlessly re-polished. These copies are inconsistent and easy to forget. The guard should live in one shared place that each form uses, and the behaviour should stay the same.

In FormToolButton::setConnectStyle, the code builds the style string from connectStyleSheet(online). It compares that string with the current styleSheet() of btnConnect and calls setStyleSheet only when the two differ. The reason is that setting a style sheet re-polishes the widget even when the value is identical, and this method probably runs often as the online state is refreshed. FormMikeEffect::timeOut does the same thing for setEnabled on the echo controls, with a comment explaining the re-polish. I am moving both guards into a small controls/QuietSetters header with setSheet and setEnabledIfChanged, so each call site becomes a single line and the intent is carried by the name.

The behaviour must stay exactly as it is now. The widget is updated only on a real change, and the comparison stays an exact QString equality, so an empty sheet against an empty sheet is still a no-op. A test should call setSheet twice with the same string and check that no second polish or style-change event arrives, then change the string and check that the update is applied.